Rasterizing steep edges is slower than it should be: rows inside the band that the edge crosses from top to bottom each go through the general row walk, even when the edge stays within one pixel column on that row. This common case should be handled cheaply without changing coverage results.

Right now the middle rows of the band call Row(ey, xStart, kScale - first, xFrom, first) for every scanline. For a steep edge, nearly every such row starts and ends in the same cell, so the general walk does a lot of splitting to end up touching one cell. When xStart >> kShift equals xFrom >> kShift, the cell's cover is first + first - kScale, the sum of the two vertical spans with opposite sign. The area is the sum of the two subpixel x offsets times that cover. So I can call Keep directly. I compute the cover once before the loop because first is fixed across the band.

When the row does cross columns, I call RowAcross with the cells and fractional parts already split out, so Row's own same-cell check is skipped. A test should render steep, nearly vertical and diagonal edges, in both directions of incr, and check that coverage matches the old path exactly. It should also cover edges that land exactly on cell boundaries.